The assumption-profile keys that control a dry run are defined in code, but nothing keeps the README's dry-run documentation or the example simulation profile in sync with that set. A new key can be added and left undocumented, or the example can stop parsing. I want the build's tests to fail whenever a key is missing from the README table or from the example profile, or a convention is missing from the README.

The key list that ProfileKeys() returns is the single source of truth. Each entry carries a key, a type and a "what" description, and Convention-typed entries are conventions rather than settable keys. Today nothing checks the docs against this list, so drift goes unnoticed. I'll add a test that reads README.md and examples/sim/profile.ini from PLCEDIT_SOURCE_DIR. It needs that define from the build, and <fstream>/<iterator> if they aren't already included, which still needs a look.

The README search should be limited to the "## Dry run" section, cut at the next "\n## " heading, so a key name that happens to appear elsewhere doesn't count. For conventions I'll match the whole row "| key | what |" so the description text has to agree too. For real keys I'll require a "| `key` |" table cell, plus a line in the example that starts with "key = ". I prepend "\n" to the example so that a key on the very first line still matches, and so that a key that is merely a suffix of another, or sits in a comment, doesn't. SCOPED_TRACE names the failing key in the output. Last, the example has to parse through AssumptionProfile::Parse, so a documented key with a broken value also fails, and the parse error is printed.